The overhead benchmark driver only times calls that both tracing libraries handle: plain reads and writes, pipes, socket ping-pong, send-based SQL, open/write/close and threads. The wide library also interposes positional reads, file mappings, and writes that may carry PostgreSQL messages, and none of these are measured. I want workloads that time each of those paths under either library, including a gathered write that holds a real Parse message and one of the same shape that holds no query. That way the extra cost of the wide library can be put beside the narrow one's, call for call.

Each workload in this driver takes Options, sets up its descriptors, builds the event line that a Floor would emit for one call, runs a warm-up and then timed_loop, and returns a Timing. That Timing holds the unit, the call count, the nanoseconds and the number of events expected, which the harness probably compares with what it records. Workloads are found by name through the table in main. So the new paths need their own functions and table entries, and each one has to get its expected-event arithmetic right.

For positional reads I write a 64 KiB file once, since 1024 payloads of 64 bytes make 64 KiB. I open it read-only and pread 64 bytes at (i & 1023) * PAYLOAD, so the offset cycles through the file without any seek. file_read needs at least 1024 warm-up calls, but pread does not consume a position, so warm + calls + 1 is enough here, matching the other workloads' extra event. For mappings I make a one-page file and, per call, mmap it PROT_READ/MAP_PRIVATE and then munmap it. The library does not interpose munmap, so the count is the same shape. These need sys/mman.h.

The SQL path is the interesting one. The wide library has to gather a writev's buffers to read the query text, so the message is split awkwardly on purpose. The first iovec is 7 bytes: the type byte, the four length bytes and the statement name "s1". The name's terminator and the text start in the second buffer, the rest goes in the third, and Sync is a fourth buffer. The PostgreSQL length counts everything but the type byte, so it is size() − 1, written big-endian into bytes 1 to 4. The message has embedded NULs, including the trailing zero parameter count, so I bring in std::string_literals and build those pieces with the s suffix, which keeps the NULs in the string. A second entry point sends the same bytes with 'D' as the first byte. The wide library then only needs to look at that byte, and the gap between the two workloads isolates the gathering cost.

A socketpair fills up, so I drain the other end every 256 calls with a recv loop into a sink sized for 256 messages. Those recvs are reads and therefore events too, which makes the expected count (warm + calls) * 257 / 256. That only divides evenly if both loops are whole multiples of 256. So I round the timed count up to the next multiple of 256, and I take the warm-up as (warmup_calls | 255) + 1. Because the drain triggers on (i & 255) == 255, each loop ends right after a drain and leaves the socket empty. The reported call count must be the rounded one, not o.calls. writev needs sys/uio.h.

One other thing: the pipe_write comment runs past the line width, and I'll rewrap it while I'm here. The table entries go next to floor_unnamed.

Under test, each new workload should run under both libraries, and the recorded events should match the Timing's count. The question that still needs a look is whether the narrow library counts one write for the writev and the wide one one sql_write, as I expect. The data variant should produce no sql_write. The pread and mmap workloads should show events only under the wide library, and probably none under the narrow one. A short call count, not a multiple of 256, should still drain cleanly and not block.